The global allocation replacement covers only the throwing forms of new and new[]. Any code that uses the nothrow forms gets its memory from a different allocator, yet that memory is later released through our replaced delete. Every global new and delete variant should go through one allocator so they always match.

Right now the file defines operator new and new[] on top of allocate(), and the plain and sized operator delete forms on top of std::free. The std::nothrow_t overloads are never replaced. A call like new (std::nothrow) T still lands in the library's default allocator, but its delete expression reaches our delete, which hands the block to std::free. Pairing allocators that way is undefined. I am adding nothrow new and new[] that call allocate() as well and turn std::bad_alloc into nullptr, so they share one path with the throwing forms and do not duplicate it.

I also need nothrow delete and delete[]. The compiler calls them when a constructor throws inside a nothrow new-expression, so they must free with std::free too. Probably <new> is already included, since std::bad_alloc is used, but I should confirm it. If the aligned-new overloads are used anywhere, they have the same mismatch, and I should check for them. A test should allocate through both nothrow forms, delete the results, and check that they went through allocate(). It should also check that a failed allocation returns nullptr rather than throwing.